Parsing a large data set gets quadratically slower as it grows. Each time a VR has to be resolved, Pixel Representation and Bits Allocated are looked up by rescanning the whole top level from the start. The lookups should cost little while a parse only appends elements. They must still give correct results after insertions, removals or resets.

Right now FindTopLevel is just FindElement(NO_ELEMENT, tag, true). That is a linear walk over the top-level siblings. ResolveVr calls it for elements all through a file, so the whole parse becomes quadratic. I want the data set to remember, per tag, how far it has scanned and what it found. Later lookups can then pick up from there. That only holds while the top level has grown at its end, so the tree needs a counter of every other kind of top-level change. I'll add m_topLevelEdits to the element tree with a TopLevelEdits accessor. It gets bumped when RemoveSubtreeWith unlinks a root whose parent is negative. It also needs bumping on a top-level insertion before an existing node, on Reset, and on AdoptNodes. A plain append leaves it alone.

One edge case: the last top-level node may still be mid-parse, with its tag unread. So the resumed scan examines it each time but never records it as scanned or found. A scan remembers the counter value from when it began and starts over if that value has changed. The test should parse an implicit stream where a pixel value comes before Pixel Representation. The value should read US before the representation and SS after it, and SS when asked again after the parse. Then removing the representation should make the next ResolveVr fall back to US.